The layer-drag benchmark builds its own gradient background and drop shadow inline. Other canvas benchmarks probably need the same editor look, and separate copies can drift apart and make timings incomparable. The look should be defined once and shared across all the benchmarks.

Today the benchmark's Scene constructor sets the document up by hand. It switches BackgroundMode to gradient and sets two gradient stops, an orange-yellow at 0 and a purple at 1. It then enables a ScreenshotShadow with default values. After that it adds ImageAdjustments with a vignette of 0.3. The gradient and shadow are the standard editor look, which other benchmarks probably repeat. Keeping several copies invites one of them to change while the others stay put, and then the benchmarks would no longer be measuring the same scene.

I will move the gradient and shadow setup into a helper, applyGradientAndShadow(Document&), in a shared BenchEditorLook.h header, and call it from the constructor. The vignette stays local, since it belongs to this scene only. The helper must produce exactly the same stops and the same default-enabled shadow, or this benchmark's numbers would shift. Any other benchmark that has its own copy of this setup should switch to the helper as well, and that still needs a look. The benchmark must still build and produce unchanged output.